This source file, like several others in the project, no longer matches the project's formatting rules. One include is out of alphabetical order, and several calls and logging statements run past the column limit. The goal is to bring the file into line with the formatter without changing any behaviour: the same calls, the same log text and the same return codes. It matters because a format check that fails keeps flagging these files and hides real changes in reviews. It also matters because hand-wrapped lines keep drifting away from what the formatter produces.

Right now the file's include block lists "config/config_store.h" ahead of "common/log.h", which breaks the alphabetical grouping the other includes follow. A handful of statements are also wider than the column limit. These are the call to device::importSessionKey in openSessionKey, the device::verify call in runVerify, and the device::decrypt call in runDecrypt. The remaining ones are the single-line "if (logEnabled(LOG_LEVEL_LOG)) VEL_LOG(...)" statements in runDecrypt and runRandom, and the "id %s, data %s, datablen: %d" log in runImport. Some of the wide calls are already split across two lines, but at a point the formatter does not pick, so one of the two lines is still too long.

The cause is plain. These lines were wrapped by hand, or under an older limit, and were never run through the current formatter configuration. The other files in this same pass have the same kind of drift. They show over-long VEL_LOG calls, continuation parameters that are not aligned with the opening parenthesis, macro backslashes padded to a stale width, and includes in the wrong order. So I treat this as one formatting sweep and not a fix that belongs to this file alone.

The approach is to let the formatter decide every break and every include position instead of choosing them myself. The three device calls get broken after the last argument that still fits, with the remaining arguments aligned under the first one. The guarded log statements put the VEL_LOG on its own indented line under the if. I keep these braceless, as the formatter leaves them, and do not add braces. Adding braces would be a style decision beyond what the formatter enforces, and it would grow the change for no real gain. For the include order, I move config_store.h down so that it sits just before config/profile.h.

There are a few edge cases to watch. The string literals must not be split or changed. Operators and scripts grep for messages like "importSessionKey failed %d", "apiDecrypt oudata %s" and "rand <%zu bytes>", so the format strings have to stay exactly as they are. Only the argument lists get re-wrapped. I also want the if/VEL_LOG pairs to stay a single statement. Since VEL_LOG is a macro, I should glance at its definition to make sure it expands to one statement. If it did not, a braceless if would behave the same before and after the wrap anyway, because line breaks do not change parsing. Still, it is worth confirming that nothing depends on the layout. Reordering the includes could expose a header that quietly relies on an earlier include. Here config_store.h only moves later, so it sees more preceding includes, not fewer. In the sibling file, profile.h and config_store.h also move below other headers, and that likewise only adds to what comes before them.

Nothing outside the formatting sweep has to change. The other files that drifted get the same treatment in this pass, and any file still failing the check should probably be swept too, so the check passes for the whole tree at once.

No behavioural test applies, because the compiled output should be identical. What pins this down is running the formatter in check mode over the file and getting no differences. A clean build and the existing test suite should pass unchanged, which confirms the include reorder broke no dependency.